Several single-record endpoints (resident by registro, product, group, order) each repeat the same "send the row as a JSON object, or a 'no record' object" logic. Consolidate this so every such endpoint answers one way, while keeping each endpoint's current status code for empty results.

In PessoaController::MoradorId, after opening the query, the code checks qry.IsEmpty(). If there is a row, it sends ToJSONObjectText(qry). Otherwise it sends ResultObject(kResult, kNenhumRegistro) with the default status. ProdutoId and GrupoId repeat this exact block, and PedidoId differs only by setting Status(400) on the empty case. The controller support code already has AnswerRows for arrays, so the natural fit is a sibling, AnswerRow(qry, res, empty_status). I give empty_status a default of 200 so that MoradorId, ProdutoId and GrupoId call it with no extra argument, and PedidoId passes 400.

With ToJSONObjectText now used only inside the helper, this file no longer needs serialize/dataset_export.h and the include can go. The catch block stays as it is, still sending ResultArray(kErroExcept, ...). A test should pin two cases for MoradorId. A matching registro returns that row as an object. A missing registro returns the no-record object with the same status as before.